The agent key (organ, unit, CPF, form of entry, bond, act) is spelled out by hand in many places. The check's SIMAP index, the cross-records reader, the AP-group key and the key list entry each have their own six fields or column names. The checks build the key text separately, right-trimmed and joined with '|', and have to stay in step by convention. checkValues also takes the competence as bare year and month strings. Each of these copies should follow one shared definition, so they cannot drift apart and silently fail to match.

Today loadAgents selects six named columns and concatenates positions 0 to 5, each right-trimmed and followed by '|', to build the key text. CrossRecords::row does the same over its first six read columns. Only a comment in the header ties the two formats together. If either side changes column order or trimming, lookups stop matching and the checks start reporting missing agents that are not missing. checkValues takes year and month strings while other code now reasons in terms of a competence value. So in the header I make AgentIndex's key documented as sim::AgentKey's text. I also give CrossRecords a sim::AgentKeyColumns member that holds the key's column indices, taken from the first entries of columns_. checkValues takes a const sim::Competence& instead of year and month.

I prefer a shared key type with its own text() and column lookup over keeping the hand-written loop with a shared separator constant. The generator side also needs the key as one value, for the AP parse and the insert parameters, so one type serves both. One case needs care: SIMIR reads only CDITEMREMU, so keyColumns_ must not be filled from columns_ for that table. Callers of checkValues need updating to pass the competence. A test should pin that a SIMAF row and its SIMAP row give identical key text, with trailing spaces trimmed, and that CR rows still find their AF item.